When a folder is passed to the program as a project, nothing useful happens. This includes a folder named like a project, such as "something.kyr". On the command line an existing folder is silently skipped. From the recent-files list the user only gets a vague "File not found". Both routes should show a clear warning that names the folder and says it is a folder, not a project file. No project window should open.

In OpenProjectFile the first check on the path is QFileInfo(path).isFile(). A folder fails that check and gets the generic FileNotFound warning, which misleads the user because the path does exist. openCommandLineFiles is stricter. It forwards a name only if it doesn't exist, or if it is a file with a KYR suffix. An existing folder matches neither case, so it is dropped without a word, even when its name ends in .kyr. I will add an isDir branch in OpenProjectFile, placed before the isFile test. It shows a warning with a new three-language text, FolderIsNoProject. The %1 in that text gets the path, converted with QDir::toNativeSeparators so it reads the way the user's system writes paths. The recent-files action probably already calls OpenProjectFile, so it gets the new message without further work. In openCommandLineFiles I will also pass folders through to OpenProjectFile and update the comment there. Existing non-project files are still ignored.

The text needs entries in the app texts header in Czech, German and English, and the file needs the QDir and ProjectTexts includes. One test should start the program with a folder named folder.kyr on the command line. It should expect no project window and exactly one message, "<path> is a folder, not a project file.". The test should then trigger a recent-file entry for a missing file and for that folder. Each should produce only its own warning, " File not found." or the folder text, with MsgKind::Warning.